When a journal entry is added, the site view has no way to learn of it, so it cannot show new entries as they are made. The site view needs to be told of each entry that is actually stored, after its journal and seal lines are written. Entries that are refused must not be reported.

Today AddJournalEntry appends the line to the journal. When there is seal text, it then appends that to the seal file and returns the result. Nothing outside the function hears about a successful write. I want a single listener, a std::function taking the data file and the entry. It lives in a function-local static so it is set up on first use. The call to it goes only at the very end, after both appends have succeeded. That is why I am turning the final combined return into an explicit check followed by the notification. Every earlier failure path still returns false before that point, so refused entries are never reported. The entry is passed after AddJournalEntry has had its chance to adjust it, so the listener sees it as stored.

A single slot is enough because only the site view listens. A signal/slot object would pull QObject into this plain function interface. The header comment says that a reset of the data-file state forgets the listener. That reset code still needs a look so it clears the slot. Otherwise a stale lambda could outlive what it captured. Calling with no listener set must be a no-op. The test should check that the three added entries are told with the right file and the stored text. It should also check that a refused entry is not told.